Two test files each carry their own copy of the code that launches kestrova-sim, reads its output and checks how it ended, and the copies already differ in small ways. Tests should start the simulator one shared way, with one exit-status rule and one data directory.

The snapshot test's SimOutput builds a command from KESTROVA_SIM, the frame count, the script and SimOptions().dataDir. It reads the pipe and expects the raw pclose value to be zero. The checker test has its own SimRun and RunSim that pass RepoDataDir() and decode the status with WIFEXITED and WEXITSTATUS, leaving -1 when the process did not exit. I am moving that version into the shared test support, with SimRun declared in the header, because it is the more careful of the two. The checker test then only needs using-declarations, and SimOutput becomes a call to RunSim plus an EXPECT_EQ on status 0. The cstdio and sys/wait.h includes go to the support file.

Some behaviour shifts. A failed popen no longer returns a "cannot run" string. It gives empty output with status -1, and the expectation still fails. The failure message now names the script, not the whole command. I need to confirm that SimOptions().dataDir and RepoDataDir() point at the same directory, since the snapshot comparison depends on the data the simulator loads. The existing snapshot and checker tests should pass unchanged and pin this down.